When playback runs faster than 1X, the pictures right after the start, a seek or a resume come late. The clock starts as soon as the first front picture is ready. At that moment the decoders are still warming up, and their first pictures take several due intervals to arrive, so the next ones miss their times. I want fast playback to hold the clock until both the front and the rear views have a queue's worth of pictures decoded ahead, with a short upper bound on the wait. Then the opening pictures come on time. Playback at 1X or slower should start as it does now.

PlayThread anchors its clock when it sees the first front picture: if `!anchored` it sets `anchorTick` to now and `anchorTime` to that picture's time, and every later due time follows from that anchor through ScaleInterval. At 2X or 4X the due intervals shrink, but each view's ahead worker has only just begun, and its first decodes are slow. The anchor is taken while the queues are almost empty, so the following pictures fall behind their due times before the decoders catch up.

I'll hold off anchoring while `speed_ > kSpeed1X` until each view is primed. I'll add a helper, AheadPrimed, which locks the view's ahead mutex. It returns true when the worker isn't running, when the queue is full, or when the worker is idle and its last take reported kAheadNotYet or kAheadEnd. The last case covers a short clip or the end of the index, where the queue can never fill. The rear view is checked only when `rearPresent_` is set. Waiting without a limit could stall if a decoder is slow or stuck, so a `primeSince` timestamp caps the wait at kPrimeLimitMs, 300 ms. While waiting, the thread sleeps 1 ms and polls again, and it doesn't present anything. Once primed or timed out, it anchors as before.

Every place that clears `anchored` must also clear `primeSince`: the speed-change/seek branch and the pause path. Otherwise a stale start time would cut short the next wait or skip it. I'm limiting this to speeds above 1X on purpose. At 1X the intervals are long enough that the warm-up doesn't show, and holding the first picture there would only add start delay. I could have used a fixed delay or a count of pictures instead. The helper's conditions stop as soon as the worker can give no more, which neither of those does, and it reuses the state the queue already keeps.

The test should start a long front/rear pair at 2X and at 4X. It should record the queue counts when the first front picture is presented. At that point the front has just taken one picture from a full queue, so it holds at least kAheadPictures − 1. The rear hasn't been taken from yet, so it holds exactly kAheadPictures. The observer reads the counts under the queue mutex, and the session must be destroyed before the probe it reports to.